Reading a worksheet whose used range is huge but whose cells are few, such as a handful of values scattered far apart, makes the table hold a full grid of mostly null values. Memory then grows with the sheet's used range instead of with what the sheet actually contains. Importing such workbooks should cost in proportion to the cells that hold values, with the same resulting table as before.

Today CSourceTable keeps records only in rows, a dense QVector<QVector<QVariant>> where a record may be shorter than the column list and gaps are null. The .xls reader allocates a row of `columns` entries for every row up to rowCount, so a sheet with a far-off cell pays for the whole rectangle. I want a second form on the table, sparseRows, that holds each record's cells with a value in column order. A table uses one form or the other, never both. A setter takes cells in the order a reader meets them and sorts them by row and column with a stable sort, so that when a place appears twice the last value wins. It drops null values, columns outside 0 to kMaxColumns, and records left empty.

Callers that ask for size need RecordCount and UsedColumnCount so they work with either form. Settle needs a sparse path that guesses column kinds from the cells and then converts each value. DropEmpty must also prune sparseRows. Tests should build a sparse workbook and check that the table holds about as many values as there are cells, not rows times columns.